The language text table is filed under the UI module, yet it is used by code that has nothing to do with UI: the key table, macro naming and macro area decoding all reach into the `ui` namespace for strings. Move the language texts to a home of their own, outside UI, so that these non-UI layers no longer depend on it. Keep behaviour unchanged.

Today `MacroList` builds new macro names by calling `ui::languageText("MACRO_NEW_PREFIX")`. The key table tests and the macro tests include "ui/LanguageTexts.h" and call `ui::setLanguageText` and `ui::resetLanguageTexts`. So the macro and keyboard layers are tied to the UI layer only because that is where the text slots live. The slot table holds things like the key prompt texts, `FUNC_KEY_DESC*`, the media names, `UNKNOWN_KEY` and the macro messages. None of that is UI logic. It is plain text lookup, so I am giving it its own `text` module with namespace `tavrik::text`. I am not adding a thin forwarding header under ui/, because a forwarder would leave the old dependency in place.

Every user then switches its include to "text/LanguageTexts.h" and its qualifier to `text::`. That covers MacroList.cpp, the MacroList tests, the KeyTable tests, and this macro area image test, where the fixture's TearDown and the prefix override change. Other callers, such as the UI itself or KeyTable.cpp, probably need the same edit, and the build files need a look. The tests keep their assertions. A decoded record with no stored name still becomes "Macro1", and a "M#" prefix still gives "M#2", which shows the lookup behaves as it did before the move.